On Wayland, once the pointer moves over the album page, the header above it hides and never comes back, so its buttons can't be reached. The header should hide while the pointer is on the page and return when the pointer moves up to the header band or leaves the view.

Today OnShapePoll asks QCursor::pos() for the global pointer position and checks it against the view's screen rect with the top hoverBand removed. On Wayland a program learns the pointer position only while the pointer is over one of its own windows, and even then the global coordinates don't match the window's real place. After the header goes, the band above the page is no longer part of the book, so a pointer that goes there has left the view. The stale position still reads as "on the page", and the frame stays in the headerless region form. I'll stop asking the window system. Instead I'll keep the position the view itself last saw, plus whether the pointer is inside. These are set in enterEvent and mouseMoveEvent, and the inside flag is cleared in leaveEvent. Then inLower means inside, within rect(), and y at or below hoverBand, all in widget coordinates.

mouseMoveEvent has to record the position before its early return for m_bPageTurn, or moves during a page turn would be lost. A test should drive enter, move up, move down and leave through sent events. After each step it calls OnShapePoll and checks that the region form goes 0, 1, 0, 1 with exactly one update per step. The leave step must keep the last position on the page, so the inside flag alone is what brings the header back.